pravlin-fit's --draws carries each posterior draw to stationary probabilities, recurrence times, entropy rates and absorption, but not to the Kemeny constant. That constant is the mean time to mix from any start, and it is what people ask about once a chain is fitted. I want each closed class of more than one state to get its constant as a median with an interval, in both the listing and the CSV. Where there is no number, because the chain is absorbing or the class is too large to solve exactly, the output should say why instead of staying silent.

Today fit_draw builds an answer layout with two entries per recurrent state for pi and 1/pi, one entropy rate per closed class, and the steps and absorption probabilities per transient state. FIT_ANSWER holds an item, labels, a draw count and median, lower and upper. So there is no way to report "no number here, and this is why". The tests in this file already walk every answer of a draws run and expect 200 draws and ordered bounds for each. Once an answer can carry a reason and no number, that loop has to skip such answers.

I plan to add the Kemeny constant to the layout as a per-class slot, placed right after the entropy rates. It only applies to closed classes of size greater than one and at most KEMENY_DENSE_MAX, and solve_kemeny from the analysis side computes it. A single state mixes at once and has constant 0, so I leave it out instead of printing a trivial zero. Classes above the dense limit are not solved. I considered an approximate method for them, but an exact answer or an honest "not_drawn" is clearer than a number of a different kind. The steps and probability offsets move by the count of Kemeny classes, and the width grows by the same count. The memory guard reads that width, so it automatically includes the extra entries.

When a class has no constant, the answer gets the new none and why fields: a short word for the CSV ("absorbing", "not_drawn") and a sentence for the table. Its draws count stays at 0. An absorbing chain has no constant at all, so it gets a single answer with an empty from. The listing then reads "kemeny_constant  none: the chain is absorbing". Other cases are a transient state feeding several classes, and a lone absorbing class next to larger ones. Each class is solved as its own chain, and the singleton is still skipped.

fit.h is becoming too big, so the draws, extras, groups, order and read declarations move into their own headers. This test file then includes fit_draws.h, fit_extras.h, fit_groups.h, fit_order.h and fit_read.h directly. The usage text and the fit_answer item comment need to mention Kemeny constants. The byte-for-byte case for the absorbing CSV line probably needs refreshing as well.

The tests should pin the value against closed forms. Given probabilities are not drawn, and neither are maximum-likelihood rows with a single destination, so every draw equals the fitted chain and the interval collapses. For two states I expect K = 1/(a+b), checked as 2 and 1/1.5. For a three-cycle the other eigenvalues are cube roots of unity, giving 1. A six-state case with two classes, a transient state and an absorbing singleton should give 1 and 0.5 for the two classes. The pure absorbing case should give exactly one answer reading "absorbing". A 2001-state cycle, built as a sequence, should exceed the dense limit and report "not_drawn". For the drawn classes, median, lower and upper must be equal and within 1e-13 of the closed form.

There should also be a check on the output. The table line should read "kemeny_constant a  2  [2, 2]", and the CSV row should be "kemeny_constant,"a",,3,,2,2,2,,", formatted like the entropy rate's. The existing test that fits the two-state chain with parameters 0.3 and 0.6 from many observations should also require the interval to straddle 1/0.9 with a width under 0.02.